Writing edits from the data grid reads the rest of the result first, and that read cannot be stopped. A user who wants out of a long read has to sit through it. Escape should stop it, with nothing written and the pending edits kept, and the user should be told why nothing was written. Separately, the "refresh before Excel output" setting is ignored. Exporting to a workbook should re-read the rows from the database when that setting is on, unless there are unwritten edits.

Today ApplyUpdates calls m_model->FetchAll() unconditionally after setting m_applying, then closes the query and detaches the cache. That is needed because a commit ends the open cursor. But the model's FetchAll runs to the end with no way out. The frame already has its own FetchAll that ExportToWorkbook relies on, whose comment says it stops with Escape. I'll call that one before setting m_applying. If it returns false, I show a warning that the read was interrupted and nothing was written, then return false. Nothing has been touched at that point, so the pending rows and deletes stay in the cache for another try. Calling the model directly would keep the uninterruptible path, so the frame's FetchAll is the right choice.

In ExportToWorkbook I'll honour Option.ExcelRefresh by calling OpenData() first. I only do that when the cache has no pending rows and no pending deletes: re-opening would throw away unwritten edits, and those edits are what the user wants exported. If OpenData fails, I return empty. The other-file test covers this: the workbook shows the old value with refresh off and the new value with it on, and afterwards the grid shows what was written out. A test for an Escape-stopped apply probably still needs writing.